Reading a driver's category string is slower than it needs to be. It reads `is_raster` and `is_vector` through ordinary attribute lookup, and each read reaches the driver handle and its metadata again on its own. The same goes for any of the module's own properties that its C++ code reads back from an instance: every read goes through the interpreter's generic attribute machinery, even when the property's getter is one of the module's own compiled functions. The reads should be cheaper, and the results and the errors raised must stay exactly as they are when a subclass overrides something.

Today the module's `attr` helper is a thin wrapper over `pyrt::get_attr`. Each property read from C++ therefore goes through the type's getattro, finds the property, calls it through the interpreter, and only then enters our function body. `category` does this twice, once for `is_raster` and once for `is_vector`. Each getter separately looks up `_driver` and then the metadata flag. There is already `own_method`, which checks that a name resolves to one of our functions running a given `Impl`, but nothing does the same for properties.

I want `own_property` and `get_attr_own` next to `own_method`. Both first require that the type's `tp_getattro` is `PyObject_GenericGetAttr`, so that a class with a custom `__getattribute__` or `__getattr__` falls back to the normal path. They then use `_PyType_Lookup` on the name. If the result is exactly a `PyProperty_Type`, and not a subclass, its getter is available. A property is a data descriptor, so an instance dict entry cannot shadow it. That makes calling the getter's body directly through `call_body` equivalent to the generic path. The Python API has no accessor for a property's fget short of a getattr. I read the first field after the object head instead, but only after a one-time probe confirms the layout. The probe builds a property around builtin `len`, checks that both `fget` and that raw field return it, and checks that `tp_basicsize` covers the struct. If anything fails, the fast path stays off for good.

On top of this, `category` checks that both `is_raster` and `is_vector` resolve to our own getters. It then asks `metadata_flag_pair` for both flags from a single read of `_driver`. That is only valid when `_driver` is not a class attribute, which could be a descriptor with side effects. When it is one, or when any step declines, the code returns nullopt and takes the old path. The category text has to match the old joined list exactly: "Raster/Vector", "Raster", "Vector" or "".

Tests should cover each of the four flag combinations. They should also cover a subclass that overrides `is_raster` with its own property, a subclass defining `__getattr__`, and a class-level `_driver` descriptor. Each of these must give the same result as before. An exception raised inside the getter body must still reach the caller unchanged.